When I switch to model space through a viewport on a paper layout, ZOOM, PAN and PLAN still move the sheet's own view instead of the viewport's. The viewport keeps showing what it showed when it was made, and the paper-space VIEWSIZE changes under me. I want these commands, while MSPACE is active, to change the view of the viewport I'm working through. That includes its centre, height and twist, and it has to respect the viewport's own shape and the current UCS. The sheet's view should stay as it is. MSPACE should also work through the viewport created most recently, not the first one.

Right now currentView and setCurrentView read and write VIEWCTR, VIEWSIZE and VIEWTWIST on the database whenever there is a drawing. They never check whether cvport points into a viewport, so every view command while in MSPACE lands on the paper layout's view. mspaceCommand picks the viewport with firstViewportNumber, which stops at the first one that is switched on. That makes "the viewport you work through" hard to predict once there are several. I'll make it the sheet's last viewport that is on, returned as an id through lastViewportOn. A new workingViewport gives that id only when tilemode is off and cvport is at least 2. Otherwise it gives null, so the Model layout and paper space keep using the header variables.

I could give ZOOM, PAN and PLAN their own viewport branches. Routing through currentView and setCurrentView is simpler, because everything already goes through them. The catch is that an AcDbViewport stores viewCenter relative to viewTarget, measured along the view's own right and up axes, not in WCS. So I need to convert. The view's X axis is at angle −twist, and fromFrame and toFrame rotate between that frame and WCS. ZOOM Window also fits the window to an aspect ratio. Inside a viewport that ratio must be the viewport's height over its width, not the screen's. It falls back to kScreenHeight/kScreenWidth when the viewport has no size. showArea probably needs a look to make sure it uses that aspect.

The test should make two viewports so the last one, 40 by 20, is the one worked through. It then turns the UCS 90° about Z, runs PLAN Current, and zooms a window given in UCS points. It should check that the twist is 1.5π, that the height is 20 (40 wide at 2:1), and that the centre, world (105, 20), reads as (20, −105) in the view frame. It should also check that the sheet's VIEWSIZE does not change.